When the terminal is resized and wrapped text reflows, inline pictures that span several rows can come apart. Their strips stay on rows that have moved by different amounts, so the picture shows torn. Images printed beside text should move with that text. A picture split across rows should either stay intact or disappear entirely, never stay torn. Part of a picture should drop away only when its rows leave the buffer, just as scrolling does.

Today a reflow in Buffer::resize rearranges the rows of each wrapped group. Each row keeps its own image list, so an image stays on whatever row index it had, even if the text beside it is now elsewhere. I am adding per-group helpers in the implementation. They read each image's anchor as an offset among the group's cells before the reflow, then reattach each image to the row that now holds that offset and update anchorColumn. That handles single strips. A multi-row picture needs a second check, because its strips can land in groups that split or joined differently.

So I am declaring keepPicturesWhole in the header, which needs unordered_map. It takes each strip's ring index from before the reflow, keyed by TerminalImage pointer. After the reflow it compares how far each strip moved. If the strips of one picture moved by different row counts, the picture is dropped whole, which I prefer to trying to re-stitch it. Strips that left the ring with their rows are treated like a scroll, and the rest of the picture stays. Tests should cover a picture beside text moving with that text across a narrowing resize. They should also cover a picture whose strips move unevenly being removed, and one whose top strip has scrolled out keeping its remaining strips.